The SpinChan test that sends many values between two threads and checks they all arrive once and in order only ever runs with both threads free to use every CPU. In that setting a waiting side can usually find the next value without ever sleeping. The path where a wait truly sleeps and depends on the other thread to wake it is barely covered. A lost or late wake-up could go unnoticed until it shows up as a hang on a busy or single-core machine. The test should also cover that case and leave the process's CPU placement as it found it.

Today ManyValuesInOrderBetweenThreads walks a table of queue capacities, offer sizes, send batch sizes and take sizes. For each case it starts a thread that sends 20000 integers through SendBatch and then calls Close. The main thread loops on SpinChanBase::Await with ReadyToRecv, reads Closed before TryRecvBatch, and checks that values arrive in order and that no take exceeds the requested count. On a machine with several CPUs the two threads run side by side. Await most likely succeeds while spinning, so the sleep-and-wake part of the channel is rarely reached. The stream stages built on SpinChan are now told to run in short time slices and to wait on one another, which makes the sleeping path matter more than the spinning one.

The most direct way to force every wait to sleep is to put both threads on a single CPU. When only one of them can run at a time, spinning cannot make progress. As I understand the channel, it then does not poll, so each Await has to go to sleep until the peer wakes it. I will run the whole case table twice, first with the thread's full affinity and then pinned to one CPU. I pin with sched_setaffinity on the calling thread before creating the sender, because a new thread inherits the affinity of the thread that creates it. That way both sides share the CPU without touching the sender's code. I could pin the sender from inside its own lambda, or run the test under an external tool. But changing the affinity before the thread starts is simpler and keeps everything inside one test.

I should not assume CPU 0 is usable, since the process may already be limited to a subset of CPUs. So I read the current mask once with sched_getaffinity and build a second mask that holds only the first CPU set in it. A small helper struct holds both masks. The same saved full mask serves the first round and the final restore, so later tests in the same binary keep the placement they started with. I check setting the affinity with ASSERT, because running the single-CPU round without the pin would prove nothing. The final restore is a plain expectation. The sched.h include makes this Linux-specific, which I believe suits the runtime, though that still needs a look.

Inside each round the per-case body stays as it is: the same channel construction, sender lambda, receive loop, the Closed-before-receive ordering and the final join. The failure message gains " on one CPU" so a report says which round broke. The reasoning behind the receive loop still holds on one CPU. The Closed flag is read before the batch is taken and no value is put after a close, so an empty take after a close still means the end.

With both rounds, the test pins down delivery in order, exactly once and with bounded takes for every capacity and batch shape. It checks this both when the threads overlap and when every hand-off needs an explicit wake-up. A missed wake-up in the single-CPU round would show up as the test hanging rather than as a wrong value, and that is an acceptable signal.